Two test programs each carry their own replacement of the global operator new: one fails the n-th allocation from now, the other refuses allocations above a size. Both injected-failure rules should live in one place, so tests stop duplicating fragile allocator overrides.

This file replaces operator new and both deletes itself. Its allocator throws std::bad_alloc once g_allocationsUntilFailure counts down to zero, otherwise it uses malloc (with a zero size rounded to one), and it frees in both deletes. The memo test repeats the same skeleton but refuses any request at or above g_refuseFrom. The two copies differ only in their trigger. A replacement operator new is a program-wide definition, so these copies are easy to let drift apart and awkward to combine. I want one shared header that keeps g_allocationsUntilFailure with its present countdown meaning, so this file needs nothing beyond the include. The shared header should also add a size threshold and a count of failures that actually fired.

The memo test then stops using g_refuseFrom. It sets g_failingFrom once before the loop. For each step it clears g_allocationsFailed, arms g_allocationsUntilFailure at 0 before Play and disarms it at -1 afterwards. It then uses QCOMPARE to pin the failure count to zero. How the shared header combines the two triggers still needs a careful look, so that this expectation is meaningful. It must also keep the malloc-of-one for zero sizes and the sized delete. Any other test with its own override probably wants the same move.